Typing a position name in a different letter case or with stray blanks (for example "call" or " call spread") makes the fair-value page fail with "Error: Not recognized", even though the name is in the list. Such text should resolve to its list item, so users aren't blocked over spelling.

Today a combo box keeps whatever text is set and reports item index -1 unless the text equals an item exactly. The fair-value compute then looks the position up by that raw text, so "call" is refused. I want the combo box to match its item whatever the case and surrounding blanks (tabs count as blanks), and to adopt the item's own spelling. Blanks inside the text still matter, and text matching no item stays as typed. Doing this in the control, not in each lookup, means every page and the Qt binding gain it at once. Setting text that resolves to the already-chosen item should not fire OnChange.

One consequence is in this test file. UnknownPositionAbandonsComputeAndKeepsThePanes uses "call" as its unknown name, which would now resolve to Call and compute. It needs a name that matches no item. "Strangle" is probably not one of the positions, but I still need to check the list. The test should still pin down that the message reads "Error: Not recognized: Strangle", that both panes keep their previous text, and that Busy ends false.